Integrating an AppImage today unpacks its whole SquashFS image to disk just to read a few files from it. That costs time and disk space, and a crafted image gets to shape a whole tree on the host. Integration should read what it needs straight from the image instead. Before anything is loaded into memory, the superblock's tables should be checked against the real file size, and directory listings and file reads should stay bounded. The downloaded staging file should also not be executable until it has opened as an AppImage.

Today `unpackSquashfs` wraps the file at the runtime's offset, reads the superblock, creates the compressor and both readers, and loads the fragment table. It then walks the tree with the `unpacker` class. That class recreates directories, regular files and symlinks under `dest` through `mkdirat`, `openat` and `symlinkat`. It guards against a deep tree with `kMaxDepth` (256), against directory loops with a set of inode numbers already seen, and against bad names with `safeName`. `extractAppImage` finds the offset and calls it. The tree layer then reads from the unpacked directory with `realpath` and `stat`.

Integration only needs a few lookups and small reads, so writing every file is wasted work. The checks before allocation are also thin. Only the fragment table is tested, and only after both readers exist. `bytes_used` is never compared with the file size, and nothing bounds the id table, which the readers also size from the superblock. A single directory listing has no cap, and a file is copied whatever its length.

I'll replace unpacking with a read-only `squashImage` that offers `open`, `stat`, `list` and `read`. Paths are lists of names from the root, and `lookup` follows no links and takes no "." or "..". Link and ".." resolution moves up into the tree layer, which checks the kernel's link count and refuses absolute targets. I could have kept the unpacker and pruned it to selected files. But any copy to disk keeps the depth, loop and name machinery and the extra disk I/O. A lookup API avoids all of that, because nothing lands on the host.

`lookup` scans each directory with `eachEntry`, and the visitor returns false at the matching name. Since the dir reader holds one listing, stopping there leaves it on that entry, and `sqfs_dir_reader_get_inode` then fetches the child. A component that is not a directory gives ENOENT, as the header promises.

`checkTables` runs right after the superblock is read, before the compressor or readers exist. It requires the following:
- `bytes_used` is at most the file size.
- The inode table starts below `bytes_used`.
- The directory table starts below `bytes_used` and not before the inode table.
- The fragment count is at most `bytes_used`, which also keeps later multiplication small.
- Both the fragment and id tables pass `tableFits`.

For a nonzero count, `tableFits` refuses an absent start (all ones) or one at or past `bytes_used`. It then needs the number of metadata blocks to be at most `used / kLeastMetaBlock`, and the block index (8 bytes per block) to fit between the start and `bytes_used`. Per-block counts come from the 8192-byte metadata block: 16 bytes per fragment entry and 4 per id.

For edge cases, `read` compares the size against `limit` before allocating, failing with EFBIG, and a non-file fails with EINVAL. Data is read in chunks of up to 1 MiB straight into the result string, and a zero-length read reports short file data. `eachEntry` frees every entry through a `unique_ptr` and fails past `kMaxEntries`. `open` still insists that the root is a directory.

The header swaps `unpackSquashfs` and `extractAppImage` for `squashImage` and `openAppImage`. `unpackedTree` becomes `imageTree` over a shared image. `integrate` opens the staging file as an image first and only then makes it executable. `openStaging` creates the file with mode 0600. The `sqfsFree` deleter needs a look to confirm it exists.

Tests should cover superblocks with `bytes_used` past the file end, oversized fragment or id counts, and an absent table start with a nonzero count. They should also check file size and link target from `stat`, listing order, EFBIG and EINVAL from `read`, ENOENT through a file component, and a listing over `kMaxEntries`.